When one result is announced right after another, for example a copy's success count followed by "Saved", a screen reader user hears only the last one and the earlier result is lost. Every result announced in quick succession should be spoken, each once, so no outcome goes unheard.

Today Announcement::announce overwrites text_ and restarts the delay timer. When the timer fires, only the last text becomes the accessible name and is shown. The delay exists because a screen reader skips notifications that come while the window floods it with changes. That same delay means a result announced just before another is silently replaced. I'll keep a list of pending texts instead. On timeout they are joined with a newline into one accessible name, and then the list is cleared. Queuing separate notifications would fight the delay that the design relies on. Empty texts are skipped, and so are texts already pending, so that a repeated count is spoken only once.

The test announces count, save, count within the delay. It then expects the name to be "Επιτυχίες - Success : 3\nΣώθηκε - Saved", in that order, each once. Callers that log results probably also need to go through a helper that announces them. That still needs a look.